The grid post benchmark can end up measuring posts that change nothing. Each post writes a price taken from a running counter that starts at 100 and rises by 0.25, with no regard for what the target row already holds. If the value written matches the stored one, the edit may be skipped or cost less, and the timing no longer reflects a real update. Every post should move the row's price to a value that differs from its current one. The file's functions should also follow the project's formatting style, with each opening brace on its own line.

Today gridPost keeps a single local `price` that starts at 100. The `post` lambda adds 0.25 to it, formats it with `QString::number(price, 'f', 2)`, sends it through `model.setData` on the price column of the chosen row, and then calls `model.finishPending()`. The value depends only on how many posts have run. It has no link to the row being edited.

That is the flaw. The benchmark is meant to time a grid edit that really reaches the database. A counter gives no promise that the new value differs from the stored one. A row whose price happens to equal the counter's next value gets a no-op post. The model, or the layers below it, may then short-circuit the write, and that iteration times less work than it should. The scratch file is shared across the command and post benchmarks, so values earlier work left behind could also line up with the counter. Timing only counts if every post is a genuine change.

The simplest fix that guarantees a change is to base each post on what the row holds now. I read the price cell for row `at` from `ours.query->rowSet()` through `cell(static_cast<size_t>(at), priceColumn).real` and add 0.25. The written value then always differs from the current one by a quarter. I keep `price` as the captured variable so the formatting and `setData` call stay as they are. Its starting value no longer matters, so I set it to 0 and add a comment saying why. I considered keeping the counter and skipping values that collide. That needs a read anyway and makes the sequence harder to reason about, so reading the row directly is cleaner.

There are edge cases to check. If the price cell is NULL or stored as an integer, `.real` may not hold the true value. It probably reads as 0 or stale data, which still yields a written value that differs, but I want to confirm how the row set fills `real` for those types. Rounding to two decimals cannot collapse the result onto the original: a 0.25 step survives rounding, even when the stored price has more decimal places. More important is whether the row set reflects the committed edit after `finishPending()`. If it does not, repeated posts to the same row would keep writing the same value, and the bug would return in another form. That needs a look. The other contenders' posts should probably use the same rule, and I need to check how they pick their values.

The rest of the work is formatting. Every function definition in the file gets its opening brace on a new line: the global `operator new` and `operator delete` overloads, `counted`, the helpers, the benchmark bodies, the model's overrides, `registerAll` and `main`. The `inTurn` template declaration fits on one line. Lambdas keep their braces inline. None of this changes behaviour. It brings the file in line with the style the rest of the project probably uses.

A test, or a check inside the benchmark, should pin down that each post writes a price different from the one the row held just before it. It should also confirm that after `finishPending()` the stored value equals what was posted, so consecutive posts to the same row keep advancing. Running the benchmark twice on the same scratch file should still produce real changes on every iteration.